When a sheet has no rows, the Go To dialog's label reads "Row number (1 to 0):". That range is nonsense and confuses the user. The label should never offer a range whose upper bound is below 1, even for an empty sheet.

OnInitDialog builds the label text straight from request_.rows. When the sheet is empty that count is 0, so the prompt reads "1 to 0". The simplest fix is to clamp the shown upper bound to at least 1 with std::max, which needs the algorithm header. I only touch the display here. Whatever the dialog does with the typed number on OK still needs a look, to confirm it copes with an empty sheet. I don't want to reword the label for the empty case, because a single bounded range keeps the message uniform.

A possible edge case is a negative rows value. std::max would show 1 for that too. It also relies on request_.rows being an int, so that both arguments to std::max have the same type. I should check that type before relying on it.

A test should open the dialog with rows equal to 0 and check that the label reads "Row number (1 to 1):". It should also check that a normal count, such as 50, still shows unchanged.